A receive writes a long run of commits into the database. Each commit waits for the disk, and the write-ahead log is copied into the file again and again as it grows. That makes a receive slow. Nothing is gained by it, because anything a power cut loses from a receive is brought back by the next receive. What is wanted is that commits in a receive stop waiting for the disk while it runs. When it ends, everything must be forced onto the disk and normal durability must come back. That also holds when the receive ends inside a transaction or is nested in another receive.

Today BulkBracket around a receive only calls BeginUpdate and EndUpdate. The connection keeps SQLite at synchronous FULL with the default autocheckpoint for the whole receive, so every commit syncs and the WAL is checkpointed repeatedly. The versions that record what was received are written after the rows, and a commit is never kept without the ones before it. So losing the tail of a receive to a power cut only means rows that get fetched again. That is safe to relax, but only for the length of the receive.

I want a nested bulk-write count on Connection. On the first begin outside any transaction it switches to synchronous=NORMAL and wal_autocheckpoint=0. SQLite refuses a synchronous change inside a transaction, so a begin inside the program's transaction changes nothing. That is simpler and more honest than trying to defer the switch. The outermost end restores FULL and 1000. Then it runs a passive checkpoint, which forces the log to disk and copies it. If a transaction is still open at that point, the restore has to wait until it ends. I handle that in transactionEnded, and I check sqlite3_get_autocommit before touching the pragmas. A flag separate from the depth records that the relaxed mode is active, so a half-applied switch is undone on failure. A failed restore is retried at the next transaction end rather than thrown from a destructor. Database forwards BeginBulkWrite and EndBulkWrite, and BulkBracket calls them with its own exception handling.

The test has to pin down several things. Nested begins lower synchronous to 1 and autocheckpoint to 0. An inner end keeps the relaxed mode. An outer end inside a transaction keeps it until the commit, after which synchronous is back to FULL (2) and autocheckpoint to 1000. All 601 rows are visible to a separate raw reader. Finally, a bulk write begun inside a transaction leaves synchronous at FULL through the end of the bulk write and the rollback.